Applying opening balances can change an item's opening stock. When it does, the stock-journal issues already priced from that stock keep their old prices, so issue values go stale. Applying should price those issues again, or refuse with a message naming the issue. The caller should also learn how many issues were priced again.

Today ApplyOpeningBalances checks the date, writes or updates each opening row under the posting lock, reports progress per row, commits and saves the working date. It never looks at stock-journal issues. An item's issues are priced from the stock it holds, so when its opening quantity or value changes, their prices no longer match. The merge code has the same problem, and there I am switching to the posting lock and to PriceIssuesAgain from accounts/StockMoves.h. I'll do the same thing here: read the opening stock lines (Vtype equal to kOpeningVtype) before the loop and again after it, pass what StockMovedBetween finds to PriceIssuesAgain, and do it all before lock.Commit(). Pricing inside the same transaction means a refusal rolls everything back and nothing is left half written.

For the header I add an optional pricedAgain out-pointer that defaults to nullptr. That way existing callers keep compiling, and the count is written only after a successful commit. The header comment also needs to describe the re-pricing and the refusal. Tests should pin down three things. First, a changed opening line re-prices that item's issues and reports the count. Second, an unchanged line re-prices nothing. Third, a refusal returns the issue message and leaves the books unchanged.